Records written with the older 42-byte FILE header (update sequence at 0x2A, as NTFS 3.0 and Linux's ntfs3 driver write them) have no record number at 0x2C; those bytes belong to the update sequence. Parts of the scanner still read a number there, so such records can fail as not being at their place or get the wrong number. Records should be judged correctly whichever header they carry.

Right now CheckRecordHeader only compares the number at kRecNumberOffset when the update sequence offset is at least kRecNumberOffset + 4. Other places read that field with no such check. The $MFTMirr copy check in WalkMft compares it to the wanted number, and parseRecordSet takes residentRecord from it. On an older header those bytes are update sequence data, so a good mirror copy is rejected and the resident $DATA record can be misnumbered. I'll put the test in one place: HeaderRecordNumber gives the number only when the header has the field. RecordIsAt accepts a FILE record whose number matches its place, or whose header has no number. I'll declare both here next to MayBeFileRecord. I'll also add an overload that takes sequenceHolds, so a record whose magic lost a byte still counts when ApplyFixup says its update sequence holds.

A record's place is its number either way, so callers must pass places instead of reading headers. GatherRecordSet gets the base number, RecordSet keeps the numbers by place, and the ParseOptions::place comment should say a header without a number needs it. Tests should cover a 0x2A-header record, its mirror copy, and an extension record holding resident $DATA.